When a project sets compression = 0 so that its files are stored, the wizard pictures are stored raw as well. The standard side banner alone is about 183 KB and would pack to roughly 4 KB. Installers built this way are far larger than they need to be. Pictures should stay compressed whatever level the files use.

Today AssembleInstaller encodes the image table record with the project's single `level`, and EncodeBackdropRecords does the same for every backdrop picture. When `level` is 0, those bitmaps are written uncompressed. Bitmaps compress very well, so storing them raw gains nothing. Rather than giving pictures their own project setting, I'll put one small helper next to the image code. It takes the build level and returns at least 6, and keeps any higher level. The image table and the backdrop images then both call it, so the rule is defined in one place. Other records, such as the layout and the uninstaller image, keep using `level` unchanged.

The test loads a minimal project with compression = 0 and a group, so the default drawn pictures are present, and assembles it. It then walks `recordOffsets` to find the image table record. It checks that the record is marked compressed and that its stored size is well under the raw bitmap size, less than 20000. It also asserts that the record exists, so the test cannot pass when the record is missing.